The relay's rebinding and replay tests only exercise clients that send the library's peer packets. Clients that send plain P2P envelopes, which carry no sequence number, go untested. Rebinding and replay handling should be covered for both kinds of client.

Today DuoPlayer::next_packet always bumps last_sequence and wraps the text in peer_packet_envelope, so every datagram the test players send carries a peer packet header with a sequence number. The relay is gaining a second way to spot copies: a digest of the whole envelope when there is no sequence. A test player therefore needs a mode that sends bare p2p_envelope payloads. Identical plain payloads would look like replays, so I still increment last_sequence and prefix the text with "#N " to keep each envelope distinct, even though the relay reads no number from it.

The player gets a packets field and a DuoPackets enum. A parameterized fixture sets both players' mode in SetUp, and duo_packets_name gives the readable instance names PlainEnvelopes and PeerPackets. The rebinding and replay tests switch to TEST_P with both values. In the plain run, the replay test skips copies sent from the player's own address, because without a number those cannot be told apart from the game sending the same bytes again. It then expects the count of replayed drops to equal the copies it actually sent.